A new settings store is created with whatever permissions the umask allows, often readable by other local users, yet it holds the Palm users' password digests. A newly created store should be readable and writable by its owner only. A store that already exists should keep the mode it has.

EnsureOpenLocked creates the parent folders and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it with its default permissions, filtered only by the process umask, so a typical umask leaves it readable by others. The open call takes no mode, and changing the umask here would affect the whole process, including other threads. A chmod after the open would leave a window, and it would also alter files that already existed.

So I create the file myself first, with open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600), and close it at once. SQLite treats an empty file as a new database, and its journal files take the database file's mode. If the file already exists or is a link, O_EXCL fails and I leave it alone. Any other failure is ignored too, and sqlite3_open_v2 reports it as before.

A test should check that a fresh store made under umask 0 comes out 0600, and that an existing store chmodded to 0640 keeps that mode.